The tool decides ahead of the run whether PROGRAM can take the preload (static, set-ID, foreign), but it does so by its own reckoning, not by the rules the companion applies at each exec. The two can disagree. The report also gives one reason for an exec that ran unmeasured whether the target was statically linked or built for another machine or word size. The tool should use one decision for PROGRAM and for its execs, and the report should tell static and foreign apart. The figures read from the measured image should belong to that image alone, so an image that exec'd hands nothing stale to the report.

Today the report code reads the outside measurements straight off RunOutcome: lastRead, lastReadTime, peakRead, highWater, highWaterTime, replacement and replacedTime are all flat fields. The field named image is an ImageKind used by NotAccounted to say why PROGRAM ran plainly. Alongside that, UnmeasuredBecause turns the companion's kRunExec* code from the page into text, and kRunExecStatic covers both "statically linked" and "built for another machine". So PROGRAM's kind and an exec's kind are described in two vocabularies. One is an enum of the tool's own, the other the page's constants.

The cause is that the decision is made twice. The tool inspects PROGRAM for itself, and the companion decides at each exec. The fix is to build PROGRAM's environment and its verdict from the same exec rules the companion follows. RunOutcome then holds programKind as a kRunExec* value, and a separate foreign code joins the enum. I considered keeping ImageKind and mapping between the two. But two enums for one decision can drift, and the page already speaks kRunExec*, so the report should speak it too. NotAccounted then switches on kRunExecStatic, kRunExecSetId and the foreign code. In UnmeasuredBecause the static case loses the "or built for another machine" half, and a foreign case gets its own sentence.

The per-image fields belong together. Once the companion follows an exec, a new image is measured from scratch. With loose fields, every reset has to remember highWater, peakRead, lastRead and the rest, and a forgotten one leaks the old image's high-water mark into the new one's report. So I group them into one reading of the image, with its own Read method, held as run.image. The reader can then start a fresh image by replacing the whole thing. In this file that means ReportedFigures, PeakResident, Chain, Provenance and Summary read through run.image. PeakResident and Provenance take a local reference to keep the lines readable. The logic itself does not move. Past an exec, the own figure wins whenever own is at least zero. The "read … before its exec/end" timing still falls back to run.end when replacedTime is 0, and Provenance still omits the time then.

Edge cases stay as they were. highWater of -1 still means no reading, and then the kernel's wait4 figure is used. An empty replacement name still prints "another program". Summary's label still picks "last accounted" when there is no exit record, "accounted at the exec" when the image was replaced, and "final accounted" otherwise. The default branch of NotAccounted, and whether kRunExecSanitized should say something there, need a look. I leave that branch as it is.

Elsewhere, the run header drops the program_image include and gains the program inspection and the image reading. The launcher makes its environment through the shared exec rules. The page header's enum needs the foreign code, and the companion must report it. Every other reader of the old flat fields, such as the polling loop and any JSON or log output, still needs a look. The reading code must also stop touching measuredImage and use the reading's number.

Tests should pin down several things. A foreign exec and a static exec each give their own "unmeasured" text in Chain. NotAccounted gives the static, set-ID and foreign sentences for each programKind. PeakResident prefers the image's own mark after a replacement, even when the kernel's is higher. Summary labels the line "accounted at the exec" for a replaced image. After an exec, the report shows no high-water mark or peak carried over from the image before it.